On the race screen, the "確定" button is disabled and shows only a "not available yet" tip, and the "印刷しない" checkbox is inert. The operator cannot post timed races from the screen. Wanted: the button posts every race waiting in state "6", printing unless "印刷しない" is ticked. Also wanted is an optional automatic-posting checkbox, "自動確定", that posts timed races unattended.

Today BuildCommands passes cmdKeiji_ to NotYet and creates the "印刷しない" box as a local that it also passes to NotYet, so the header has no handle on it. I add members for chkInsatu_ and a new chkJidou_. I wire the button to a Keiji slot that calls the screen's cmdKeiji with the checkbox state, redraws, reports any error and returns focus. Keiji does nothing if a posting is already running.

For automatic posting I hook into the existing one-second clock tick rather than adding a separate timer. It skips when the box is unticked, while a modal dialog is open, or while posting. It also waits when a lane field holds typed text that differs from the screen row, so it doesn't overwrite the operator's unentered edit. After it posts, focus goes back where it was. Tests pin the button's enabled state and captions, a click moving "61" to "71" with the printer untouched, and an automatic post that waits until the typed text is reverted.